The command-line scorer can write most export formats, but not the CTAP-IV Excel workbook that the desktop program can produce. Users who script scoring have to open the GUI just to get that file. I want `score --export ctapiv` to fill a user-supplied `.xls` template, passed as `--template`, and save the result to `--out`. It should protect the sheet with the same password the desktop program uses, taken from the settings file, so both tools produce the same workbook. The usage text should describe the new format and the template option.

Today `Run` scores the session and then branches on `options.ExportIndex`. Any non-negative index goes to `WriteTextExport` with the output file and the text export options. A negative index prints the scores. The usage text lists only text formats, and the parser accepts only `export` and `out` as value options beyond the scoring ones. Nothing lets the workbook export get a template or a sheet password, so the CLI cannot produce the Excel form that the wizard offers. I need to check whether `ExportIndexOfCliName` already maps "ctapiv" to `exCtapivExcel`. If it doesn't, that mapping has to be added, or the new name won't parse.

My plan is to special-case `exCtapivExcel` in `Run` before the text branch and call `WriteCtapivExcelExport(session, ExportFile, Template, password)`. I won't try to push the workbook through `WriteTextExport`. That path builds text from `TExportOptions`, while the workbook needs a template file and LibreOffice. For the password I read `ReadSheetPassword(SettingsPath())`, the same source the GUI's `SheetPassword` service uses. That keeps the two front ends consistent and adds no CLI option for it. This file therefore also needs `OV_XLS_Export.h` and `uSettings.h`.

Parsing takes `template` as a value option, alongside `export` and `out`. `ParseExportOptions` stores it in a new `Template` field next to `ExportFile`. The existing rule still applies: `--export` requires `--out`. An empty `--template` is passed through as it is. I still need to check how `WriteCtapivExcelExport` reacts to that, and to a template path that doesn't exist, so the user gets a clear message. As with the text exports, the workbook covers the students scored before any error, and `Run` still returns the scoring status.

Tests should cover these cases:
- "ctapiv" parses to the workbook format.
- With a template, the output file is written from a copy of it.
- The text formats still go through `WriteTextExport` unchanged.
- Running without `--export` still prints the scores.
- The usage text mentions `--template`.

Tests that actually need LibreOffice may have to be skipped when it isn't installed.